Two problems in the logon and help flows. First, Help can fail to find the manual. It looks for a README beside the executable, two or three folders above it, or under the system documentation folder. When nothing matches, it only logs the failure, so clicking Help seems to do nothing. Help should find the installed manual or the source tree's copy, and tell the user where it expected the file if none is found. Second, a SQLite target can only be an existing file. Users need to name a new target database and have it created after they confirm.

OpenHelpTopic checks a fixed set of guessed locations: the README next to the binary, one two levels up, one three levels up, and /usr/share/doc/quernmill/README.md. The relative guesses only work for particular build layouts. They do not match an installed prefix, where the docs sit in ../share/doc/quernmill beside bin. When every guess misses, the code writes an Info log line and returns, so the user gets no feedback. I'll replace the guesses with three clear choices. The first is the prefix-relative install path built from the application dir. The second is the system path. The third is the source tree, using a QM_SOURCE_TREE macro that the build probably has to define. All three use uimsg::kHelpFile for the filename. I keep the system path in a variable so the fallback Dialogs().Message can name it, joined with kNoManualHead. The message goes to the active window as Information. The dialogs layer now shows text as plain text, so a path with odd characters displays as it is. A test should stub only the file opener and check that a README.md that exists gets opened with no message. From a build, that will be the source tree copy.

For SQLite, ChooseFile always calls Dialogs().OpenFile, which only accepts existing files, and ValidateControls only checks that the field is not empty. I need to know whether this form is the target side. Role() compared with uimsg::kRoleDest is the existing signal, so I'll wrap it in IsTarget(). A target gets SaveFile and a source keeps OpenFile. That keeps the source side from ever making a file by mistake.

In ValidateControls, if this is a target and the file does not exist, I ask for confirmation with kCreateSqliteHead + path + kCreateSqliteTail. If the user declines, validation fails and nothing connects. If they agree, createFile_ is set. I reset createFile_ at the top of every validation so an earlier yes cannot carry over to a later run where the file already exists or the answer is no.

The connection itself creates the file through a "ForceCreateDatabase" specific option. I considered setting it once on the connection, but the same logon object connects again later. A leftover flag would silently create files on those later connects. So ConnectStep captures createFile_ by value and sets the option only when needed. A small scope guard removes the option afterwards, even if SqliteDialogConnect throws. That is also why I use a destructor and not a plain line after the call.

The test should cover the full sequence. Choosing a new file on the target uses the save dialog. Answering no leaves the logon disconnected and the file absent. Answering yes connects, creates the file, and leaves ForceCreateDatabase empty afterwards. The source still uses the open dialog. Re-opening the logon window should also bring back the target kind of the last logon, which the test checks as well.